Every fuzz target repeats the same small chores in its own way: turning the input bytes into text, splitting it on NUL or newline, and trapping when a property fails. These hand-written copies should share one definition, so each target stays short and behaves the same.

Most targets today build a std::string from the raw bytes with their own reinterpret_cast. The command-line target and the edit-info target each loop over the text to split it. The INI writer walks NULs with memchr into a fixed array of three parts. Failed properties are tested with scattered `if (...) __builtin_trap()`. The shared header already holds the scratch-file code, so I am adding Text, Split and Check there as inline functions. Check stays a plain trap so that a false property still ends the run as a finding.

The split semantics matter most. The existing loops yield one more part than there are separators, including an empty trailing part, and an empty input gives a single empty part. Split must keep exactly that so the parsed argv and key lists do not change. The INI target needs three NULs before the file bytes, which is now `parts.size() < 4`. Its file offset is rebuilt as the three part lengths plus 3. A test should pin Split on "", on "a", and on a trailing separator.